The test server's `huge` answer can only send a body made entirely of '7' bytes. Video downloads are about to get a size bound, and the checks on them want a large body that begins like a real file (for instance, bytes that look like an MP4 header). That lets a test exercise the size limit rather than the file-format check. The server should be able to start such a body with chosen bytes and still send exactly the requested total length.

Right now `huge` writes the head and then loops `total` bytes out of a 64 KiB block of '7's. With `announce` set, the length goes in Content-Length; otherwise the connection simply closes at the end. A download path that first checks whether bytes 4 to 8 are "ftyp" would reject such a body as not being video. It would never show whether an over-limit body is refused because of its size. So I'm adding an optional `leading` string, defaulted so existing callers behave the same.

I'll send the leading bytes in the same send_all as the head, then count the filler as `total` minus the leading length, keeping the total exactly `total`. The Content-Length stays `total`, so the announced length still matches. The edge case is a leading string longer than `total`. Using min(total, leading.size()) keeps the unsigned subtraction from wrapping, though the whole leading string is still sent, so the body then runs past `total`. I'll note that rather than add truncation. A test should use an "ftyp" prefix on a body past the download bound and expect a refusal on size, both with and without the announced length.